The converter bridge runs one LibreOffice process by default, so multi-core machines get no parallel conversion unless the caller asks for it. When options leave the count unset, the bridge should run two processes where the program may use two or more cores, and one otherwise. Because a further process will then run by default, we also need proof that it behaves correctly when a document needs UNO. It should hand the document back to the first process without starting a LibreOffice of its own. It should also stay usable for the next document.

Today `OfficeBridgeOptions::processes` defaults to 1, and the bridge takes `std::max(processes, 1)` as its lane limit, so a second lane only appears when asked for. I am making 0 the default and reading it as "decide from the cores". I count the cores with `sched_getaffinity` rather than `hardware_concurrency`, because a pinned or containerised run may see fewer cores than the machine has. `hardware_concurrency` stays as the fallback if the affinity call fails. I cap the result at two rather than scaling with cores: a further process costs a LibreOffice start, roughly twenty small conversions, so it only pays when it has a core of its own next to the first. An explicit positive count still wins.

With a second process now running by default, its rule for documents that need UNO stops being a corner case. The existing lane test checks this through the bridge's start count and which process wrote the output. It does not show that a real process started without UNO (`start(request, false)`) refrains from spawning soffice. So I am adding a `RealOffice` test that drives an `OfficeProcess` directly with a document from the corpus that needs UNO. The test expects `LeftToFirstProcess`, and no output file. It also expects that the only process mentioning our profile prefix under the temp folder is the process's own pid. Finally, a sound document converts through the same process afterwards, which shows the refusal left it usable.